Under a rootless Xwayland session, the window picker behaves badly. When the pointer sits over an X window, X can report a compositor's input-only window that covers the whole screen, so the tool names or grabs that invisible window instead of the one the user sees. The program also hides its own window before grabbing, although Xwayland already keeps each top-level window's contents. Picking should name the visible window under the pointer and skip needless hiding, because the flicker and wrong results make capture unreliable there.

Today windowFromPoint takes the top-level child that the root's translate-coordinates reply gives for the point, and uses it as is. It looks that window up in clientOfFrame_ or walks down looking for WM_STATE. If a compositor puts an input-only window over the screen to catch the pointer, that window is the one reported, so the client lookup fails and the tool treats a window that draws nothing as the target. I will add shownTopLevelAt. It keeps the reported window unless isInputOnly says it is of class input-only. In that case it takes the highest mapped window below it that shows pixels and contains the point, and returns 0 when no such window exists. To decide "contains the point", inShape reads the window's shape rectangles of a given kind, relative to the window's origin inside its border. That way shaped or input-transparent windows are not picked where they show nothing. windowFromPoint then uses this result in every place after its check where it used top->child.

Separately, grabWindow under Xwayland reads a covered window's own pixels. I will add readsCoveredWindows to Platform, defaulting to false, and return xwayland_ from it in X11Platform. The caller can then avoid hiding its window for X targets, though it should still leave the screen for the desktop's own windows. The scripted desktop used in tests needs a matching switch.

Because the compositor may draw X windows' decorations outside X, I also want a cached decorationsBeyondX. It is decided from the window manager's name once one answers, and probably feeds placement. Tests should check that the name rows name nothing stale when the pointer leaves X windows, and that a failed desktop answer leaves the previous image and selection intact.